perrox-batch's Replace and Replace As rewrite files in place, and once a run ends there is no way to get the old contents back from the command line. A mistaken pair or a wrong PATH can damage many files with no recovery. Runs should keep what they change in a journal so the user can undo the latest run (`--undo`), undo a chosen one (`--undo-run ID`), and list what can be undone (`--history`). Users also need to turn this off for a run (`--no-undo`) and cap how many runs (`--undo-max-runs`) and how much old content (`--undo-max-size`) is kept. `--help` must document all of it, including the exit statuses.

Today ParseBatchArguments understands the three modes, `--prefix`, `--suffix`, `--overwrite`, the find/with pairs, argument files, `--save-arguments`, masks, `--progress`, `--help` and `--version`, and nothing else. takesValue lists the options that consume the next argument. After the loop, the parser requires at least one pair or arguments file and at least one PATH. The engine side is getting a run journal and an UndoRun entry point. BatchOptions is gaining an UndoSettings member, a JournalCommand enum (None, Undo, History) and an undoRun string. This parser has to fill those fields, and the help text has to explain them.

First, takesValue. `--undo-run`, `--undo-max-runs` and `--undo-max-size` take a value and must join its list. `--undo`, `--history` and `--no-undo` are plain switches.

Second, the journal commands. I am not turning undo into a fourth mode beside Count, Replace and Replace As. Those modes process files with pairs. Undo and history work on the journal and take neither pairs nor paths. A separate JournalCommand lets main branch before CollectBatchArguments, which would otherwise complain that no pairs were given. A small setJournalCommand lambda, similar to the existing mode setter, refuses a second, different command with "only one of --undo, --undo-run and --history may be given". `--undo` and `--undo-run` both map to Undo, so giving either one twice is not an error. For `--undo-run`, the ID is stored only when the command is accepted, and an empty value is its own error pointing at `--history`. An empty undoRun therefore means "the most recent run", which matches the comment on BatchOptions.

Third, the limits. A `positive` helper parses a qint64 and accepts only whole numbers from 1 to a maximum. It reports the option name, the maximum and the offending text, and returns std::nullopt on failure so the caller leaves the setting alone. `--undo-max-runs` caps at 1000000 and is stored as int. `--undo-max-size` is given in MiB, caps at 2^30 MiB, and is shifted left by 20 into maxBytes. That cap keeps the shift inside a qint64. `--no-undo` clears `undo.keep`.

Fourth, the post-loop check. The existing check returns early on an error, help or version. After that, a journal command returns the parse directly. Before returning, it reports an error if a mode, a pending `--find`, pairs, argument files, PATHs or `--save-arguments` were also given. Masks, `--progress` and the undo limits are not refused there. The limits matter because an Undo is itself journalled and is trimmed under the same settings.

Fifth, the help text. The synopsis gains the three settings and an "or:" line for the journal commands. An Undo section describes each option. The defaults stated there, 20 runs and 1024 MiB, still need checking against UndoSettings' initialisers. A paragraph explains where the journal lives ($XDG_STATE_HOME/perrox/runs), that a file whose old content cannot be kept ends the run, and that Undo restores only files still holding what the run wrote. It also says an Undo can itself be undone. The exit status text adds the undo meanings: 0 all restored, 1 a file not restored, 2 nothing to undo, an unknown ID or a run already undone. As I read main, an InUse refusal returns FileFailed rather than UsageError. The wording here should not contradict that, and it is worth a second look.

Tests should cover:
- `--undo` together with `--history` gives an error.
- `--undo` given twice parses.
- `--undo-run` with an empty ID is refused.
- `--undo` with a PATH or `--count` is refused.
- `--undo-max-runs` 0, 1, 1000000 and 1000001.
- A non-numeric size is refused.
- `--undo-max-size 1` gives 1048576 bytes.
- `--no-undo` clears `keep`.